The sample-buffer tests are spread over two small cases. They check separate facets of one behaviour, and each repeats its own setup. The same thing is happening across the other test files, where per-detail cases are being folded into fewer cases that state the whole behaviour. This file should be consolidated the same way. Nothing it checks today should be lost: growth, zero fill, never shrinking, group independence and the exact capacity limit.

Right now the first test grows the source group to 10000 and marks sample 9999. It then asks for 1000, which must not shrink the buffer, and then for 12000. It checks each source's size, the kept sample and the zero at 10000 with three separate expectations, and finally checks that VoltData[0] is still empty. A second test builds a fresh SampleBuffers and shows that GrowVolts refuses kSampleCapacity + 1, -1 and INT64_MAX. It confirms the volt buffer stays empty, then accepts kSampleCapacity and expects VoltData[3] at 5'000'011 elements. The two tests share nothing but the type, and the empty-volt check is already duplicated between them.

I'll merge them into one test whose name says it also holds exactly the capacity. Running the refused sizes on the same object that just grew its source group lets a single empty check on VoltData[0] cover two things. It shows the groups grow independently, and it shows a refused size grows nothing. The failure message needs to say both. The three per-source expectations can become one comparison of tuples, which needs the tuple header. That matches the tuple style the sibling tests are adopting, and a failure still shows all three values together. The test must keep pinning the exact boundary, capacity refused at one over and accepted at exactly kSampleCapacity, along with the negative and the overflowing size.